When a game state is saved and restored, the Fileread text object loses its cached viewport and resolution sizes. After a restore it lays itself out with stale or default values. It should round-trip those sizes with the rest of its state, so a loaded game looks the same as the one that was saved.

Fileread derives from Brimwork::Text. It fills viewportWidth, viewportHeight, resolutionHeight and resolutionWidth in OnStart from Readouts::ReadSizes. Nothing writes these members to the save file, so a restored object probably keeps whatever OnStart or construction left in them. Other objects such as Arm and MouseCam get the same treatment for their own cached sizes. The shared SavedFields helper takes a std::tie of members, which keeps the field order in one place for both directions. I'll override Save and Load, call Brimwork::Text::Save and Load first so the base data stays at the front of the stream, then pass the four floats through SavedFields in the same order in both.

The order must match exactly between Save and Load. Resolution height comes before width here, and that is fine as long as both sides agree. I should check that the header declares both overrides and that the make macros still compile. A test should save a Fileread with distinct values in all four fields, load it into a fresh instance, and check that each value comes back. It should also check that a truncated stream leaves the file marked as failed.